Several flip-view test files each carry their own copy of the same setup: a test host, a set of pages, and an LFFlipViewController with a given orientation that shows the first page and settles. These copies should be shared, so the fixtures stay in step when setup changes.

The Reading fixture in this test builds everything by hand. It holds a TestHost and a flip_test::Pages of three. It makes an LFFlipViewController with the orientation passed in, sets the pages as its data source, sets it as the host's root, shows page 0 without animation and calls settle. After that it does its own work: it frames and lays out page 1 to the flip view's bounds. The Turn fixture in another test repeats those same first steps with two pages. I want one shared base, flip_test::ShownFlip, that takes the orientation and the page count, and a new header under tests/ui for it.

Reading will derive from it and pass 3, then keep only its page-1 framing in the constructor body. That code still uses pages and flip, so the base has to expose those members by the same names, and probably host too. Turn will pass 2 and have an empty body. I prefer a base struct over a helper function because the fixtures reach these members directly. The existing tests should pass unchanged; that shows the shared setup matches the old one.